The comments on the category file helpers don't say exactly what the code does. It is unclear whether blanks around "total" are accepted and what an overflowing number gives. It is also unclear whether renumbering clears old keys. Callers need accurate contracts to rely on.

The comment on totalValue says only "a whole number from 0 up; anything else counts as 0". It leaves two questions open: whether surrounding blanks are allowed, and what a string of digits too large for std::int64_t yields. The comment on renumber says "in one atomic write each", which reads as if names and total were a single step. I want the contracts to say three things. Blanks around the number are tolerated. A value too large for 64 bits counts as 0, the same as any other bad text. renumber writes keys 1..n in one atomic write and total = n in a second one, and keys above n stay in the file.

These are comment-only edits, so the implementations of totalValue and renumber probably need a look to confirm they really behave this way. In particular, I should check that the number parse trims first and rejects overflow rather than wrapping it. Callers that shrink the list should know stale higher keys remain, and that they lie past the new total. Tests should pin down several cases. " 5 " should give 5. An overflowing digit string should give 0. A negative value should give 0. renumber with fewer names should leave the old higher keys untouched while total drops to n.